Passing a hexadecimal ROM start address in the usual C style, such as -r0x40000000 or -s0x1000, silently gives romStart 0: the leading 0 is read as a digit and the x ends the address. Users expect a 0x or 0X directly after the option letter to be accepted as a prefix, so that addresses copied from other tools work without being quietly dropped.

Today accumulateHex starts reading at index 2 of the argument and takes hex digits until the first non-hex character, shifting each onto state.options.romStart. With the 32-bit guard, any digit is refused once romStart exceeds 0x0FFFFFFF. For "-r0x40000000", the '0' is accepted and the 'x' stops the loop, so the real address is ignored. My fix is to pick the starting index: if the argument is longer than three characters and has '0' then 'x' or 'X' at positions 2 and 3, start at 4, otherwise at 2. The digit loop and the overflow check stay as they are, so no new parsing logic is added, and both -r and -s get the prefix through the one helper. I also update the comment above the function.

The prefix is honoured only immediately after the option letter. "-r00x1" stops at the x and yields 0, and "-rx10" yields 0. A bare "-r0x" or "-r0x_1" contributes no digits, probably leaving romStart at 0. Since values still accumulate across options, "-r1000" followed by "-r0x2" should give 10002. Tests should cover upper- and lower-case X, -s with the prefix setting srec, accumulation across options, and these malformed forms.